The shared test support header mixes two unrelated things. It holds processor helpers: a scoped plug-in wrapper type, a blocked maker folder, and a small parameter-state processor. Because of that, it pulls in the audio processor module and the maker folder code. Meanwhile the component tests, which are the ones growing, have no common helpers. Each would have to work out alone how to paint a component to an image, compare pixels, fake mouse clicks, let JUCE's asynchronous messages run, and wait out fades. I want the processor helpers kept available to the processor tests, and this header to become a small set of GUI test utilities that depend only on the GUI module.

Today this header includes the maker folder header and juce_audio_processors. It defines three things at global scope. ScopedWrapperType sets the type of the next new plug-in for its lifetime and resets it to undefined afterwards. ScopedBlockedMakerFolder puts a file in place of the maker folder and deletes it afterwards. TestProcessor is a minimal AudioProcessor with "gain", "mode" and a non-automatable "fixed" parameter. All three serve processor and parameter tests. None of them helps with component painting or interaction, which is what the kit's UI tests need.

Making the processor tests depend on GUI helpers, or the GUI tests depend on audio processors and MakerFolder, is the wrong coupling. So I am splitting the header rather than appending to it. The processor helpers move unchanged into their own processor-focused support header. Each processor test swaps its include from this header to that one. That covers the shortcut flag file test and the tests that include KorvaAudioProcessor or ParameterTag. I still need to grep for any other includer that uses TestProcessor or the scoped helpers, so nothing is left pointing at helpers that no longer live here.

After the split, this header includes only juce_gui_basics, and its contents go in a kitTest namespace so the short names cannot collide with test code. The first helper is render. It builds a cleared ARGB image of the component's size and calls paintEntireComponent with the component's alpha level ignored. The second is sameColour, which compares each channel within an optional tolerance and defaults to an exact match. The third is containsColour, which scans every pixel for an exact colour. The fourth is samePixels, which compares bounds first and then every pixel. The fifth is mouseEvent, which builds a MouseEvent on the main mouse source with the component as both event and originator, the given modifiers, position and click count, and the current time for both down and event time. Two modifier constants cover the left and right buttons. The last two are pumpMessages, which runs the dispatch loop for a short default interval, and waitPastFade, which sleeps 270 ms so that a 250 ms fade is finished by the next timer tick.

Several edge cases shape the details. A component with zero width or height would give an invalid image, so render clamps each dimension to at least 1. Painting into a cleared ARGB image means untouched areas stay transparent, so containsColour cannot be fooled by a default background. Pixels come back from getPixelAt, probably unpremultiplied. Exact equality can fail on anti-aliased edges, which is why sameColour takes a tolerance while containsColour stays exact. Tests should therefore look for solidly filled regions. samePixels must return false when sizes differ rather than index out of range.

pumpMessages assumes a MessageManager exists, so GUI tests need one set up first; I should check how the test runner initialises it. The helpers rely on inline variables, so the project has to build as C++17 or later. sameColour uses std::abs on ints, and I should confirm that <cstdlib> reaches it through the JUCE headers. If it doesn't, I need to add the include myself.

Tests should pin down a few behaviours. render of a component that fills itself with one colour should produce an image that containsColour finds. samePixels should be true for two renders of an unchanged component and false after a visible change or a size change. A mouseEvent passed to mouseDown should reach the handler with the right button flag and position. For the processor side, the existing tests should still build and pass unchanged with only the include swapped, which shows the move lost nothing.